Rich text in a word-wrapping label (a bold path, say) is measured from scratch on every layout query, while plain text has its sizes remembered and shared. Lists of cards with rich-text issue lines re-lay out text constantly. Rich text's size hint and per-width heights should be remembered too. They must still match a plain QLabel's exactly and stay correct after the text or font changes.

Right now heightForWidth and sizeHint return QLabel's answers at once when isRichText() is true, so they skip checkCache and the shared Sizes entry. Plain text, by contrast, remembers its hint and a small ring of width→height pairs keyed on text, font, chrome, margin, indent and alignment. I want rich text to go through the same cache, asking QLabel only when an entry is missing. The key then needs two more parts. One is whether the text is rich, since the same characters shown as plain text display their tags and measure wider. The other is maximumWidth, which probably affects what QLabel reports.

Layouts ask several widths in turn, and four slots can thrash, so I'll raise the ring to eight entries. The header comment should say rich sizes are remembered too. In the tests I'll check that sizeHint and heights at several widths still match a plain QLabel after the text changes and after the font changes. I'll also check that the plain-text twin of the same string measures wider.